The typical-price formula `tp` and the money flow index `mfi` each compute (H + L + C) / 3 with their own separate code. The two should share one definition of typical price so they cannot drift apart and a future fix only needs to be made once.

Right now `FormulaTp` passes `RunBarAverage` an inline lambda computing (high + low + close) / 3. A file-local `TypicalPrice` helper in the anonymous namespace computes exactly the same expression, and its comment says it exists for mfi's comparison. That gives us two copies of one formula. If someone edits one of them, tp and mfi would quietly stop agreeing on what a bar's typical price is.

The simplest fix is to hand `TypicalPrice` straight to `RunBarAverage` in place of the lambda. The helper takes `const Prices&` and returns double, which matches the lambda's signature, so it should bind to whatever callable parameter `RunBarAverage` takes. I still need to check that this parameter is a template or a std::function and not a type that only accepts lambdas. The helper's comment should also be updated to say it serves both tp and mfi. Results should be bit-identical because the arithmetic is the same. A test could pin that tp's per-bar value equals the typical price mfi uses, on bars where high, low and close all differ.